The overlap check for a module clips every extent to the module's address range and sorts the pieces by address using its own copy of that logic. The extents code already does the same job for the coverage check and the extent summary. Two copies can drift apart and disagree about which bytes a module holds. All three callers should get the clipped, sorted pieces, with each piece's extent index, from one shared place.

Right now check_overlaps mallocs room for e.count + 1 local Part records, each holding from, to and index. It clips each extent to [from, from + length), saturating both ends at UINT64_MAX, keeps the pieces that are not empty and qsorts them by from. The extents file has a private ranges_of that does the same through part_of. It has no index, because all_loaded and describe_extents only need the bounds. I'd rather not keep two copies of the clipping, so I'll make that helper public and add the index to what it returns. It is declared in the header, takes the part's name and its comparator, and documents that the result is heap memory freed with std::free and is null when memory runs out. check_overlaps then calls it and drops its Part and compare_parts. all_loaded and describe_extents switch to the shared type, and their behaviour should stay as it is.

There are two edge cases. The shared helper treats length 0 as "whole extents", where the old local loop gave nothing. A module's size should never be 0, but I'll confirm every caller of check_overlaps passes a nonzero length. Clipping also follows part_of now instead of the local saturating sums. I still need to confirm that part_of clips extents that reach the top of the address space the same way. A test should pin down that overlapping segments in a module are reported with the right indices, that adjacent segments are not, and that a failed allocation still gives ERR_NO_MEMORY.